The decoder watchdog's thread is supposed to run at background priority, but the call that lowers it happens only after the thread starts running. If the sandbox closes first, the call is refused and the watchdog stays at normal priority, competing with the decodes it watches. The lowering has to reliably happen, and a test should prove it.

Right now the watchdog's thread calls setpriority with a niceness of 5 at the top of run(). The constructor only spawns that thread and returns at once. Nothing orders that call against the sandbox closing, and the sandbox refuses the call. Because the call's failure is ignored, the thread can quietly stay at normal priority. My fix is to split the lowering into its own lowerPriority() step. The thread runs that step first and then counts down a std::latch. The constructor waits on the latch, so the lowering is done before the constructor returns. I keep the lowering on the thread itself and do not set it from the constructor, because lowering your own tid needs no privilege. I also move the magic 5 into a public kNice constant so a test can refer to it.

The test builds a watchdog with a 1ms period and arms it with a request number taken from a ZVDecoderServiceCounters. Its onOverdue callback reads getpriority for its own tid and stores the result in an atomic that starts at the sentinel -100. The test waits until the callback has run and then asserts the value is at least kNice. Two edge cases matter. Since getpriority can legitimately return -1, the callback clears errno before the call. The assertion uses >= rather than equality, so an environment that already runs at a higher niceness still passes.